The slot editor panel on the main window has grown into one class that owns everything: the time header (hour and minute boxes, AM/PM, start-date link), the repetition choice with its seven day boxes, the memo, the commands, the record of the slot as loaded and whether something else changed it, and the key handling for the time boxes and memo. That makes it hard to read, review or change one part without touching the rest. Split it into smaller, self-contained pieces. Loading, saving, dropping an edit, keyboard behaviour and what a screen reader speaks must all stay exactly as they are.

Today `SlotEditorPanel` builds and wires every control itself except the selectors. `connectControls` contains several separate rules. Picking an hour fills an empty minute box with "00", but not while `m_loading`. An hour or minute picked from a list counts as a change unless `m_leavingBox` says the focus is only leaving the box. The AM/PM buttons are not auto-exclusive, so both can stay unchecked until a slot or the user picks one. "Once" and "every day" clear the day boxes, and ticking a day selects "weekdays". `fields()` and `showFields()` then read and write each of these widgets one at a time. Next to all this sit `m_loadedSlot`, `m_shownSlot` and `m_changedElsewhere` for the stored state, and an `eventFilter` with `m_boxKeysDown` that counts a key as typed only when both its press and its release reach a time box or the memo.

None of this is broken. It is simply too much in one place. The time header and the repetition choice each have their own internal rules, and the panel only needs one thing from them: "the user changed something". So I'll make the header its own widget, `TimeHeader`, and the repetition its own widget, `RepeatChoice`. Each one emits a `changed` signal, and the panel connects that to `markChanged`. The header also forwards `startDateLinkClicked`, so the panel's own signal keeps working. For `fields()`, the header fills its part through `readInto`, and the repetition hands back `mode()` and `days()`. In the other direction, `show` takes the fields back into each widget.

The stored-slot state moves into a `SlotEditSession` value held by the panel. `putBackDroppedEdit` then becomes `m_session.drop(key)`. That keeps the rule in the session: dropped changes must not leave the slot disarmed or half saved, but whatever others wrote to it in the meantime stays. I prefer this to keeping the state loose in the panel next to the new widgets, because the loaded/shown bookkeeping is not about widgets at all. The panel also keeps including `editor/SlotEditor.h` in the editing file, so the core rules stay where they are.

The key filtering and accessible names currently live in the panel and a separate keys file. They go to where the controls are made, with a typed-keys helper, which is why the panel's `eventFilter`, `boxKey`, `editorBox` and `isTimeBox` go away. The main window's comment that points at the keys file has to be reworded. `HeaderLabelsRight` leaves the panel too, so anything that uses it needs a look to make sure it can still find the value.

The edge cases are the subtle guards. The minute "00" fill must still be suppressed during loading, but `m_loading` belongs to the panel, so the header needs its own way of knowing that it is showing a slot rather than taking user input. Activation on focus-out must still not count as a change. AM/PM must still allow both to be unchecked after `show`. And `show` must set the start-date caption and resize the link the way `showFields` did. The header also needs the catalogue, so it gets it at construction.

Tests should pin down several things. Reading the fields after showing them gives back the same hour, minute, AM/PM, start date, caption, mode and days. Showing a slot fires no change. Picking an hour with an empty minute gives "00". Clicking a day selects weekdays, and choosing once or every day clears the days. Dropping an edit puts the slot back as it was loaded while keeping changes made elsewhere. And a key only pressed or only released in a box does not count as typed.